When the library runs in a separate host process and that host dies mid-call, the recording decorator neither notes it nor passes on the new host controls (queda, deadline, end, restart). A recording doesn't say a crash happened, and a recorded session can't be timed out or restarted. It should record the crash and forward these controls.

BibliotecaGravada wraps the real KavexLibrary and writes one JSON line per call, flushed under its mutex, but today it only forwards missingFunctions(). KavexLibrary now has virtual queda(), definePrazo(), encerra() and reinicia(), whose defaults do nothing. A wrapped library that is hosted would then report no crash, ignore the case deadline set by Execucao::executaCaso, and refuse to restart. So I forward all four to real_, the same way BibliotecaEmThread forwards them to its biblioteca_.

For the file itself, I add one {"fn": "crash"} line after a call that returns kBibliotecaEncerrada, built by linhaQueda() while grava() still holds the lock. Several calls can return that code for a single host death. So I keep the last recorded call number in quedaGravada_ and skip when queda->chamada matches it, so each crash is written only once. I update the header comment to say that playback skips these lines. A test should check that there is exactly one crash line per crash, placed right after the failing call, with the correct function, call, signal and stderr fields.